Writing a duty cycle into a project file can leave a file the program no longer loads. The rewritten hours and total lines can change which text encoding the whole file appears to be in, and loading then refuses it. The write should be refused and explained before that happens.

Today withDutyCycle rewrites the project, parses it back, compares it with the intended change and checks that the plant line still reads the same. If all of that holds, it returns the new bytes. None of this covers a side effect on encoding detection. Loading decides the encoding from the whole file. So replacing lines 12 and 13 can remove the one byte above 7F that kept a Windows-1252 file from pairing up as UTF-8, or bring zero bytes closer together. Then foreignTextEncoding reports a foreign encoding, and the file cannot be reopened.

Patching the encoding by rewriting bytes would change the user's text, so I will refuse instead. I will run foreignTextEncoding on the result after the existing checks. When it names an encoding, I return a message that names kHoursLine, kTotalLine and that encoding. A test should build a Windows-1252 file with "Ã©" in the name and a lone E9 in the total. It should assert that the file starts out clean, and that the result is a message mentioning UTF-8.